The hostile-laser tests repeat the same four assignments every time they need an enemy shot already in flight: laserOn and laserLaunched set to 1, plus shotX and shotY. This happens in at least six tests. The repetition hides what each test actually varies, which is where the shot's head is. It also means a future change to what "in flight" requires would have to be made in every copy. I want the tests to express "a shot in flight at (x, y)" in one place, with each test stating only the coordinates, and with no change in behaviour or assertions.

Each hostile-laser test that starts with a shot already travelling builds that state by hand. It sets laserOn to 1, sets laserLaunched to 1, then writes shotX and shotY. The level-frame following test does this inside its loop over cases. The same block appears in the shot-ending-in-the-first-pass test, the hit-box test, the unmatched-material test, the hull-at-zero test and the unit-lost-in-first-pass test. Only the coordinates differ between them: 100/203, 520/131, c.shotX with 200 + c.dy, 511/205, 511/210 and 511/131. The two flags are always the same.

The file already has a small helper, hostile_ship_at, for the ship side of the setup. It takes s, by and playerY, and also clears badMgunAmmo. The natural fix is a sibling helper right beside it, shot_in_flight(s, x, y), which sets both flags and the head position. I considered folding the shot into hostile_ship_at, but that would be wrong. Some tests place the ship without a shot, and some set up a shot without placing the ship this way. The unmatched-material and hull tests set badActive to 0 and other fields by hand. Keeping the two helpers separate lets each test combine them as it needs. I also considered giving the helper default coordinates, but every call site passes its own, so defaults would add nothing.

Order matters in a few places. In the following test, mgunTrigger is set to 0 after the shot block, and in the hit-box test, badLaser, badLaserPower and hull are set before it. None of these overlap the four fields the helper writes, so calling the helper at the same point keeps the state identical. The helper touches only laserOn, laserLaunched, shotX and shotY. It should not quietly reset shotShape or anything else, because the unmatched-material test asserts shotShape afterwards and depends on the laser frame to set it.

One comment carries meaning: in the first-pass test, 520 is "an even x in pass 1: the shot has flown one-pixel frames". That explains why the test expects shotX to become 521 and laserOn to drop to 0. It should stay attached to the helper call so the reason for the odd-looking value is not lost. The hit-box case table computes shotY as 200 + c.dy, and that expression can go straight into the call.

No production code changes. This is purely a test-readability cleanup, so nothing else in the project should need to move. It may be worth a quick look for other test files that build the same shot state. If any exist, they could share the helper later, but I will keep the helper file-local for now, next to hostile_ship_at.

The tests themselves are the check. Every assertion stays as it is: the by deltas in the following test, shotX reaching 521 or 512, laserOn, back2130, the hull values of 43 or 50 and c.hull - 15, the returned labels L2020 and L5000, and shotShape being 0. If all of them still pass after the rewrite, the helper reproduces the old setup exactly. A failure would point at a setup difference rather than at the game logic.